The history bar has its own private routine for showing undo and redo as unavailable: no clicks, drawn faint. Other parts of the editor that are being split into separate builders need the same behaviour for their controls, so it should live in one shared place.

Right now HistoryBar's file has a local setAvailable for CTextButton. It computes an alpha, full when available and kUnavailableAlpha otherwise. It returns early when mouse-enabled and alpha already match, so nothing is redrawn needlessly. Otherwise it sets both and invalidates the button. Nothing in that logic is specific to text buttons. The editor is being broken into page and header builders, and their controls will probably want the same enable-and-dim treatment. A private copy here would get duplicated.

So I move it into the shared helpers header next to setFace, as setControlEnabled. It takes a CControl and the dimmed alpha as a parameter, since each caller may choose its own faintness. HistoryBar keeps kUnavailableAlpha and passes it in. The null check and the no-redraw early return must survive unchanged. A test should confirm that undo and redo with nothing to undo ignore clicks and draw at 0.35, and that repeated refresh calls with no change don't invalidate.